The design table and the design-grid CSV report only the single best pitch ratio. That hides how flat the efficiency curve is near the optimum. Each row should also report the range of pitch ratios whose efficiency stays within 0.5 % of the best. A designer can then see how much freedom there is to pick a different pitch for other reasons at little cost.

Today tableRow writes fifteen numeric values per design, from the best candidate's PD through eta0 and then the powering figures. A failed design pads the row with 18 commas before the status field, so every row keeps the same column count as the header. The design already carries flatFrom and flatTo. I want those two values placed right after eta0, as flatPDFrom and flatPDTo, because they describe the best pitch rather than the powering. Putting them at the end would split them from PD and eta0.

Every place that depends on the column layout has to change together. That means designTableHeader, the grid header that this test compares against, and the failure padding, which goes from 18 to 20 commas. If the padding misses the update, failed rows fall out of alignment with the header. The grid test should pin down the exact header string and the failure rows, here the divide-by-zero rows with two extra empty fields. I still need to check whether designGridHeader builds its columns independently of designTableHeader.